Two tests drive a standing run-up on the simulated car and save it the way "Сохранить" does. One is the saved-files GUI test that records two runs, "до ремонта" and "после ремонта". The other is the run-figures test. Each repeats the same twenty-odd lines of simulator, serial device, process link, session, scripted prompts and measured form. The copies can drift apart. A failure inside the Qt test's loop can also return early and skip the cleanup of the dump path and working folder. I want one shared way to record a saved run-up that both tests use, with failures still reported clearly.

Today `runUpsOnTheSimulator` builds the whole rig itself inside its loop over the two runs. That rig is a FakeClock, SimulatedEcu with `Scenario::runup`, InMemorySerialDevice, `attachProcessLink`, `chosenPortNumber = 2`, EcuSession, ScriptedPrompts, MeasuredForm and TestSampler. It then QCOMPAREs the connect result, the sample result and the report outcome. The gtest `runUpOnTheSimulator` does the same with ASSERT_EQ, varying the seed instead of the answer delay. QCOMPARE returns from the test function on failure. Here that means `detachProcessLink`, `currentDumpPath.clear()` and `QDir::setCurrent(previous)` are all skipped, which leaves state behind for later tests.

I'll move the rig into a shared test-support helper, `saveRunUpOnTheSimulator`, declared in `simulated_run_up.h`. It takes the simulator options and an optional comment and returns a problem string that is empty on success. Returning text rather than asserting inside the helper suits both frameworks. QtTest macros and gtest macros can't share one body, and a string is easy to check with QVERIFY2 or ASSERT_EQ against "". The helper probably sets the runup scenario itself, since callers now only fill in `answerDelayMs` or `seed`. It also has to detach the link on every path. Those direct includes (in-memory serial device, process link, scripted prompts, and in the gtest file simulated_ecu) then leave both test files.

In the Qt test I keep the first problem and skip the later runs once one fails. A second run would only pile onto a broken dump file. The dump path and working folder are restored before the single QVERIFY2, so cleanup always happens. What the tests should pin down is unchanged: both runs still end with a report saved into car.tdm, each with its comment. The gtest version uses no comment (nullopt).